When the game driver runs a search or a replay from the project root, the game reads and writes the player's own "times.txt" there. The driver's finishes end up as the player's best times, and an unreadable file can get moved aside. The driver should leave that file untouched.

Right now createEntities calls loadBestTimes, which always builds BestTimes from BestTimes::kFileName, relative to the working directory. GameDriver has to run from the project root so the game finds assets/, so every driven game reads and saves the player's real best-times file. A finish recorded during a search overwrites genuine records. If the file cannot be parsed, the game probably moves it aside, going by the new test's comment. I'll let QuiltRushApplication take the file name through a before-init setter that defaults to kFileName, so the normal game behaves as before. GameDriver then points it into a scratch folder it owns. Changing the working directory is not an option, because assets/ and log.txt must still resolve.

I'll also pull the temp-folder logic out of ScopedTempDir into a shared ScratchFolder so both users create and clean up folders the same way. The test writes garbage into times.txt in the working folder, plays a short game, and then checks that the file's bytes are unchanged and that no times.txt.bad appears.